The suite link and the single-instance guard each start their own background thread, paired with an eventfd and a poll loop, just to notice when a socket becomes readable and to shut that thread down again. The two copies are nearly identical and easy to let drift. I want both to rely on one shared way of watching a descriptor and running a handler when input arrives, with clean start-up failure and tear-down. What they do must not change: link messages still reach top-level windows, and a second launch still brings the first instance forward.

Right now the link binds a datagram socket, creates an eventfd in Bind, and starts a jthread that loops in Receive. Each pass polls the socket and the eventfd, returns once the eventfd fires, and otherwise reads one datagram with MSG_DONTWAIT and MSG_TRUNC, decodes it and posts the registered message to the top-level windows. The destructor writes to the eventfd, joins the thread and closes both descriptors. The single-instance class has the same structure around accept4. The cause is plain duplication: the stop-eventfd, the poll loop, its EINTR handling and the join order all live in two places.

I will move the "wake when this fd is readable" job behind a shared watcher that takes the socket and a callback and returns a unique_ptr, null if it could not start. Receive then handles a single readiness event. It does one recv and one decode, with no loop, and it can be const. Bind loses the eventfd entirely and only binds. I prefer this over a helper that still hands each class its own thread and eventfd, because the stop signal and the join are exactly what I want in one spot. I have not yet looked at how the watcher dispatches or which thread the callback runs on. That still needs checking against the messaging code, since PostToTopLevelWindows is called from the callback. Draining only one datagram per call is probably fine if the watch fires again while data is still pending, but I should confirm that as well.

The edge cases are in ordering. If Start fails, the constructor has to undo Bind's work. It closes the socket, resets FSocket to -1 so Active reports false, unlinks the socket file, and does not register as the broadcast relay. So SetBroadcastRelay moves to after the watcher has started. In the destructor, resetting the watcher has to come before close(FSocket) so that no callback touches a closed descriptor. The single-instance class gets the same treatment. Its watch is reset first, and a failed listen or watch start closes the listener and sets FListener back to -1. AnswerRequest then accepts one connection per call, replies only to a peer that passes PeerIsThisUser, and always closes the connection. The headers swap thread for memory and the watcher's header, and the poll and eventfd includes can go.

Tests should cover these points. A datagram sent to a live link still posts the registered message. Destroying a link removes its socket file and leaves no callback running afterwards. A watcher that fails to start leaves the link inactive with no file behind. On the single-instance side, a same-user request gets the one-byte reply and activates the window, and a request from another user gets no reply and is closed.